Order notes whose description or item names contain line breaks reach the distributor altered: a carriage return followed by a line feed arrives as a bare line feed. A text with a stray control character, such as one pasted from another program, can leave the request unwritable. Texts should arrive exactly as written, and characters XML cannot carry should become blanks. Separately, an answer nested absurdly deep can exhaust the stack while it is read. It should fail with a clear Spanish error instead.

The writer's `scalar` passes the text straight to `QXmlStreamWriter::writeCharacters`. A literal CR in the output is normalised by any conforming parser, so "Línea 1\r\nLínea 2" comes back with only "\n", and a lone CR becomes LF as well. Control characters below U+0020 other than tab, LF and CR are not legal in XML 1.0. Depending on the writer they either break the document or make it unwritable, and there is no sensible escape for them.

I am adding one private helper that every scalar goes through. It replaces each such control character, NUL included, with a space. Then it splits on CR and writes `&#13;` between the pieces through `writeEntityReference("#13")`, skipping empty pieces so runs of CR still come out right. A character reference survives parsing, whereas escaping the whole text some other way would not. Tab and LF stay literal, because parsers keep them. The header comment on the request builders should describe this. The test should send a CR LF text and a text full of controls, both as the description and as an item name. It should check that the decoded values match, that controls turn into blanks, and that the raw body holds no literal CR.

On the reading side, `parse` builds a tree that is walked and freed recursively. A body nested hundreds of thousands of levels deep can therefore overflow the stack. Before a new element is opened, I throw `ESoapError` once the open stack already holds `MaxAnswerDepth` (64) elements, using the message "La respuesta del servidor anida sus elementos a más de 64 niveles.". A test should feed `ReturnText` a deeply nested document and pin that message. It goes alongside the size limit on the HTTP body.